A bike's shadow shape is hardcoded today: any bike with a model gets the first shadow shape, and whatever its model says is ignored. The shadow kind should come from the bike model's own data. It can be none, one of the three loaded shapes, or a shape list of its own. Then a model can choose or turn off its shadow.

Right now BikeShadowKind returns -1 whenever the bike has a model and 0 when it has none. So every bike gets the first loaded shadow shape, and nothing about the model can change that. The model's root already carries words from 7 on, through words7. Word 7 is the natural place for the model's control of its shadow. It holds 0 for no shadow, -1..-3 for the shapes in display-list slots from kShadowShapeSlot, and any other value for the address of the shape's own list. I'll read words7[kShadowKindWord] and cast it to int32_t so the negative kinds survive the unsigned storage. I'll keep the null-model check returning 0.

The model builders currently write zeros into word 7. They need to write the kind explicitly, -1 for the first shape, or every built bike would silently lose its shadow. That applies to both the bike block and the rider block. The shadow test must also set word 7 on its model, since a zeroed root would now cast nothing. It should cover -2 taking slot 30's list, a literal list value being called directly, and 0 drawing nothing beyond the end.